Full-text search over a large book is too slow, and most of the time goes to work that cannot lead to a match. Every body line of every candidate page is rendered to visible text and folded, even when it holds no markup or none of the searched words. The quick page pre-check also lets through pages where a word's byte pattern only appears across two adjacent double-byte characters. Search should give the same hits and excerpts as now, take far less time on big books, and stay linear on long runs of double-byte text.

Today `MatchPage` handles each body line in one fixed way. It takes the searchable part through `SearchableLine`, clears `visible`, runs `AppendVisible` and then `AppendFolded`, and only then searches with `FindWord`. `FindWord` runs memmem over the folded text and accepts a hit only if `IsCharStart(folded, pos)` holds. Whatever that helper does, it knows nothing of where the last search stopped. So on text full of lead-range bytes, every rejected hit can cost a walk back over a long run. `MayMatch` runs bare memmem over the raw page, so a form made of the second byte of one character and the first byte of the next still counts as present, and those pages go on to the full match for nothing.

My plan is one boundary-aware search used everywhere. I know `boundary` is a character start at or before `pos`. I count the lead-range bytes just before `pos`, going back no further than `boundary`. An even count means `pos` starts a character. When a hit is rejected, `pos` is the second byte of a character, so `pos + 1` starts one. I move both `from` and `boundary` there, and that keeps each byte's cost bounded. This needs the text to hold no lone lead byte except at its end. Raw lines may end in one, but the byte after a line cannot lead, so the rule still holds when I use it on the raw page in `MayMatch`. Single-byte needles use memchr.

The savings come in layers. A line with no '<' or '&' is already its own visible text, so I skip `AppendVisible` for it. A word whose every character has exactly one raw form, itself, can be found in visible text without folding. I mark such words plain, and when all the words are plain, folding of body lines is skipped entirely. For the other words, I fold a line only if some word's anchor form appears in it at a character start, or if some word has no anchor at all. If no anchor is in the line, no non-plain word can be in it, so leaving `folded` empty loses nothing. `FindInLine` therefore takes both the visible and the folded text and picks one per word. I also replace the later `visible.find_first_not_of` test with the same test on whatever text the line is shown as.

`SearchableLine` currently uses `line.find` for the brackets as a quick filter. I rewrite it as a direct split built on the boundary search, so a ']' or '[' byte sitting inside a double-byte character is never taken for a bracket. The split I mean is this: the label follows the first ']' after the first '['. If there is no such ']' but a ']' comes before the '[', the label is what follows the '['. I still need to check that this agrees with `SplitLinkLine` in every case.

`BuildExcerpt` has to change with the search. The new search assumes `from` is a character start, so `at + 1` will no longer do. I advance by `at + w.folded.size()`, which is a character start because the folded word is made of whole characters. As a result, overlapping repeats of a word now yield only non-overlapping spans where before they gave several overlapping ones. I think that is acceptable, but I will check it.

Tests should cover several cases. A bracket byte as the second byte of a double-byte character must not split the line. A form that straddles two characters must make `MayMatch` reject the page. Long runs of lead-range bytes must give the right result without blowing up. Plain and non-plain words should be mixed, including lines with and without markup. Lines whose only ']' comes before the '[' should be tried. Excerpt spans should be checked for repeated words, and hits and excerpts on a sample book should be the same before and after.